When a borrower's name appears on two rows of the borrower list (a lend can register the same name again with a different address), editing the email of one of those rows is refused as "name already exists". A row should always be able to keep its own name and still be edited.

Today `Carnet::accepter` scans `m_lignes` and remembers only the last row whose `nom` matches. It then returns `NomExistant` unless that last match is the row being edited. If the name is on two rows, editing the earlier one fails, because the last match points at the other row. That blocks a plain email change on a row whose name is unchanged.

I am splitting the check in two. First, if `ligne` is in range and that row already holds `nom`, the row is keeping its name and passes. Otherwise, any row with that name gives `NomExistant`, so the check no longer depends on the position of the match. Adding a new row (`ligne` out of range) still rejects an existing name, and so does renaming a row to another row's name. The `NomVide` and `Interdit` checks stay as they are. A test should set up two rows with the same name and different emails. Changing the email on either row should succeed. Appending that name as a new row should still give `NomExistant`, and so should renaming a third row to it.